When the same document is reached by another path spelling, the app does not reliably treat it as the one already open. Two spellings matter most: a hard link to the file, and a path with doubled or trailing slashes. Shell completion puts a "/" at the end of a package's path because a package is a folder. A package opened that way, at launch or handed over later, must still be its own document: its window is titled by its name, and Ctrl+S saves it in place. A separate quit-alert test waits a fixed 700 ms and should instead confirm that the delay really passed.

The existing test for opening a file again by another spelling covers a linked folder, "." and "..", and a file URL with a localhost host. For each spelling it brings another window forward, opens the file again, and expects the window count to stay the same and the first window to come to the front. Two spellings are missing. One is a hard link, which path resolution alone probably cannot see through, since it is a second directory entry for the same file rather than a symlink. The other is a path with "//" inside and a trailing "/". I will create the hard link with POSIX link() in the test folder, which needs unistd.h, and assert that the call returns 0. Both spellings then join the table so they get the same checks as the others.

The harder case is a package. A package is a folder, so shell completion ends its path with "/". If that slash survives into the document's file path, the name taken from the path is probably empty or wrong. The window title would then not start with the package name, and a save might go somewhere other than the package. Whatever normalization the open path and the launch path do still needs a look. The test should show the outcome without depending on how the fix is built.

The new test copies the sample package from the test data to "Budget.Numlet" in the test folder and runs three ways of opening it. The first goes through ParseCommandLine with a "//" and a trailing "/", handed over before applicationDidFinishLaunching as a launch would do it. The second hands over the path plus "/" after the launch. The third hands over "//./Budget.Numlet//" after the launch. Each case removes the package, copies it fresh, resets the app, clears stored state and builds a new TestAppController. That keeps restored windows from one case out of the next.

For each case the test asserts several things. controllerFor with the clean path finds a controller. The document's filePath equals the clean path exactly, with no trailing slash. The window title starts with "Budget.Numlet". Then it types 4711 into the cell at GridPoint{5, 20} and presses the S key through the keyboard helper, which probably sends the Ctrl+S save shortcut. The document must no longer be dirty, and document.xml inside the package must contain "4711". That last check proves the save landed in place rather than in a sibling or a new file.

In the quit-alert test, a file is handed over while the quit alert is up, and then the test waits 700 ms before checking the handed window and the alert order. A bare qWait(700) only spins the event loop and asserts nothing about whether the full delay actually passed. I will replace it with a helper from the test support's EventWaits header that waits past the delay and returns whether it did. Wrapping that in ASSERT_TRUE makes a short wait fail loudly instead of letting the later checks run too early.

A related test elsewhere pins down what happens when another window's file has been removed. Saving under a new name beside it is still allowed, while that window's own name is still refused. Path identity therefore cannot rest only on files that exist. Whatever makes hard links and slash variants compare equal must still treat a path whose file is gone as that window's path. I will keep that in mind when I touch the comparison.